Before converting a project, users have no way to see which problems in the current point list and tower-base data they need to fix first. They only find out when the output goes wrong. I want a "检查" (Check) command in the operations menu that lists these problems in a panel. Clicking an entry should take the user to the point it concerns. The command should only be enabled while a project is open.

The main window builds its commands in CreateActions through NewAction, which takes a text, a tooltip, an optional icon name and a slot. It lays out the operations menu in CreateMenus, where org output and file output sit above a separator, with Reset below it. Commands that only make sense with a loaded project are listed in kLoadedOnly, which the command-state update probably uses to disable them. The new Check command id (32840) has no toolbar set carrying it, so it needs no icon. I pass nullptr and leave SetCommands alone.

I register cmd::Check with the tooltip explaining what it checks. I bind it to OnCheck, which shows, raises and refreshes a CheckPanel docked at the bottom. I add the action to the operations menu right after FileOutput, since it belongs to the output step, and keep Reset separated below. I also add it to kLoadedOnly. OnCheck does return early if nothing is open, but the menu item should look disabled as well. The panel emits pointRequested, and ShowPoint handles it. If the point is not in the "all points" list mode, ShowPoint switches there first, because J/Z-stake editing and the plan view do not show every point. A test should check three things: Check is disabled with no project, it is enabled after loading, and it appears in the operations menu between FileOutput and the separator before Reset.